Reclaiming idle realms costs too much while the host lock is held. On each pass, which is throttled to about once a second and started from service lookups, every realm lists all the snapshot folders again to see whether a snapshot still keeps it. The cost grows with realms times files, and every caller waits on the lock meanwhile. Each pass should read the folders only once, and no pass should run when there is nothing that could be reclaimed. Which realms are kept or dropped must not change. Service lookup and realm removal should also derive a realm's object keys the same way.

Today `reclaimIdleRealmsLocked` runs with `mutex_` held and is called from `service()`. It returns early only if less than one second has passed since `lastReclaim_`. It then walks `realms_` and calls `holdsNothingLocked` for each realm other than the empty one. That function checks the realm's points and contention. It then opens `options_.dataDir`, `options_.snapshotDir` and `ownFolder_` with a `directory_iterator`. It looks for a file starting with "named-<hex>-" or containing ".<hex>.snapshot". So a pass over N realms lists the same three folders N times, under the host lock, and every service lookup is blocked while that happens.

The folder contents do not depend on the realm, so I'll list them once per pass into a vector of file names. `holdsNothingLocked` will take that vector and only match names against the realm's hex form. The matching rules stay exactly as they are, so the keep/drop decision is unchanged. The snapshot can only be stale by the length of one pass, which the old per-realm listing never guarded against either. I'll keep the same error handling: skip empty folder paths, and stop iterating a folder when the iterator reports an error. The header declaration and its comment need updating to the new parameter.

I'll also skip the pass entirely when `realms_` has fewer than two entries. The loop never reclaims the empty-named realm, which is probably always present. With a single entry there is then likely nothing to do, and listing directories would be wasted. I need to check that the default realm really is always in `realms_`. If a lone non-default realm could exist, this guard would delay its reclaim until a second realm appears. On that early return `lastReclaim_` is not updated, so the first pass after a second realm appears runs straight away. That seems fine.

Separately, `service()` and `removeRealmLocked` each rebuild the key prefix by stripping "ServiceManager" from `options_.managerKey`. The two copies can drift apart, and a removal that builds a different key from the one `service()` registered would leave entries in `services_` and `activated_`. I'll pull the construction into one const helper, `serviceKey(kind, realm)`, and have both call it. One subtlety: the removal path used to append "/" + realm unconditionally, while the helper leaves out the slash for an empty realm. For a non-empty realm the two are identical. The empty realm is skipped by the reclaim loop, but I still need to confirm that `deleteRealm` refuses the empty name, so removal never relies on the old trailing-slash form.

Apart from the header declarations, the other changes in this batch are about call time-outs during shutdown and don't touch this file. I don't expect anything else in this file to need changing.

A test should set up several realms. One has a named snapshot file, one has a ".<hex>.snapshot" file in the snapshot folder, and one has neither. After the idle period, only the last should be reclaimed, and its dtp, port and contender entries should be gone from `services_`. A second case should check that a host with only the default realm does not start a pass. A third should check that a service looked up through `service()` for a realm is the same key that removal erases.